Three problems show up when driving the Telegram worker from replays and benchmarks. The history's pruning chance depends on the fraction of a second in the message time, so replays that use whole-second times always get the same outcome instead of the intended odds. The heartbeat file does not exist yet when starting to listen returns, so anything checking for it straight away sees nothing. And the client is not released in teardown, so it can outlive the worker's event loop. Each should behave the same for live, replayed and benchmarked runs.

Right now `local_at` fills `microsecond` from the fractional part of the Unix time it is given. The comment I am adding says those microseconds only feed the history's pruning lottery, which is meant to fire about once in twenty appends. A replay gives whole-second times, so the fraction is always zero and the draw always lands the same way. The lottery does not need the message's own sub-second part. I will take the microseconds from `local_now()` and keep the date and time fields from the given time. `local_at` stays accurate to the second, and I will say so in its comment.

The heartbeat coroutine is started with `co_spawn` onto `io_`, so its first `write_heartbeat` and `cleanup_bridge_files` run only after `start` has returned to the loop. It also copies the member `out_dir` only when it first runs. I will move one beat into a `beat(dir)` helper and have `start` call it directly, so the file is on disk when `start` finishes. The coroutine will receive the folder by value, wait first, and then beat. It also needs to check `stopped` after each wait. Teardown cancels the timer, and without that check a stopped worker could still write one heartbeat. The header declaration changes to match.

In `teardown` I clear the message and connection handlers but keep holding `client`, so the client is probably destroyed later, possibly after the loop is gone or on another thread. Resetting it there releases it on the worker thread while the loop still exists. If a suspended job still holds a reference, that job releases it when it finishes, and I will note that in a comment.

Tests should check these points:
- The heartbeat file exists as soon as `start` completes.
- Once teardown sets `stopped`, no heartbeat is written after the timer wakes.
- The microsecond value from `local_at` for whole-second input is no longer always zero.
- A worker shut down with a benchmark or replay client closes cleanly.